When a menu or button handler in the code table picker throws, the exception escapes into Qt's event loop. That is not supported there and can take the whole application down. Errors from these handlers should be caught and reported like other UI actions, so one failed action does not end the session.

The TCodeTablePicker constructor wires the popup menu actions with plain connect. N1's triggered signal goes to N1Click, and N2's goes to chu's click. Any exception from N1Click, or from whatever chu's click runs, unwinds through Qt's signal dispatch. That is probably what makes a failed action fatal instead of a reported error. The same plain-connect pattern is used across the project's dialogs, so the fix belongs in one shared place, not in try/catch blocks inside each slot.

I'm routing both connections through ui::connectHandler, which probably wraps the slot in an exception guard while keeping connect's signature. The call sites then change only by name, and member pointers and button-forwarding targets like &QPushButton::click still work. N2 forwarding to chu means a chu handler may end up guarded twice. That should be harmless, but I want to confirm it. The other dialogs, the namedItem helper and the eventFilter paths need the same treatment. A test should make N1Click throw, trigger N1, and check that the error is reported and the dialog stays usable.